The menu screens load their images and sounds through hand-typed embedded paths like "incbin::gfx_menus\\marca1.png". The same path is repeated on several screens, and the prefix is typed sometimes as "incbin" and sometimes as "Incbin". If a name is mistyped, nothing reports it at build time or at startup, and the screen quietly draws or plays nothing. Each asset should be named once, in one place. A debug build should stop at startup if any named asset has no embedded file behind it.

Right now MainMenuScreen::Enter builds every path as a string literal: the title, trail, glint, pebble, the two marker images, web, background and planets from gfx_menus, the blue star from gfx_gameover, and the menu music from bso. The results, key, and options screens repeat many of the same strings, and so does ScreenFrame::LoadBeep. The prefix case differs between literals. I have not checked whether the lookup ignores case, but the mix makes a typo easy to miss either way. A wrong name gives back a null handle, and the callers mostly just check it before use, so the mistake never surfaces.

I want a single table of named constants grouped by folder in a new state/assets.h, such as asset::gfx_menus::titulob and asset::bso::menu. Every screen will take its names from that table. I considered a loader wrapper that prepends the prefix at run time. It would still leave the file names as free text at each call site and give nothing that can be listed and checked. A table can be walked.

Since the table can be walked, ProgramMain can call a check right after RegisterAllEmbeddedFiles has run. In debug builds it aborts if any name fails to resolve. Release builds keep their current behaviour. This means adding cstdlib and guarding the check with NDEBUG. Every screen file also needs to include the header. A test should pin down that each table entry resolves to an embedded file. It should also confirm that a bogus entry makes the check return nonzero.